The secondary windows are still placeholders: the settings window, the database information window and the update window do nothing. Their events have no handlers. These windows should work, with their handlers wired in. The GUI test harness starts a fresh viewer for each test, so starting the viewer several times in one process must also work.

Right now startViewer always calls g_set_application_name. allHandlerTables lists mainWindowHandlers() and secondaryWindowHandlers(), and the second one returns an empty table from the placeholder file. I am splitting the secondary windows by topic. The settings window, search and language go into one unit with settingsWindowHandlers(). The database info window, update window and about dialog go into another with infoWindowHandlers(). The handler list then has to name both tables in place of the removed secondaryWindowHandlers(). createSecondaryWindows becomes a thin function that calls the three create functions.

The new ViewerTest fixture calls start() once per test, so startViewer probably runs more than once per process. GLib only allows the application name to be set once. So I keep a static flag in startViewer and skip the call after the first start. I could move the call into runViewer, but tests probably do not go through runViewer. Tests should start the viewer twice without a GLib warning, and they should post settings and info menu events and check that the right handler reacts.